The "is any of these values outside 0..hi" bit trick used by the load-time checks is defined twice, once beside the economy checks and once beside the map and state id checks. The economy check also tests the sign bit by hand instead of using the same "any out of range" test as the id checks. Two copies of this arithmetic can drift apart and quietly change what a load accepts. I want one shared definition that every range check uses, with behaviour unchanged.

Today each of the two files has an inline OutOfRange(v, hi) that returns (hi - v) | v as unsigned. The top bit is set when v is negative or when v is above hi, because then hi - v wraps around. This only works while hi is below 2^31, which holds for every bound passed here (9999999, 99999, 999, kLastItem and the id maxima). EconomyValuesHold ORs these results across countries and division item sets, then checks (bits >> 31) == 0. The id checks in the other file do the same thing through AnyOutOfRange. The arithmetic is the same in both places, but nothing keeps the copies in step.

I'll keep one definition, probably in model/record_ids.h since the id checks now include it, and delete both local copies. I'll call it OutOfRangeBits rather than OutOfRange. The result is a mask meant to be ORed and tested later, not a truth value, and it sits right next to InRange, which does return one. EconomyValuesHold then returns !AnyOutOfRange(bits), so it no longer repeats the shift. The branch-free form stays as it is, including the rule that a country with no sovereign contributes nothing. I still need to confirm that this file reaches the shared header.

A test should pin the helper at its edges: v = 0 and v = hi are in range; v = hi + 1, v = -1, INT32_MIN and INT32_MAX are out of range. The test should also cover a small hi and a large one. For EconomyValuesHold, it should check that one bad fund, tech point, material amount or item id makes it return false. It should also check that the same bad value in a country whose Sovereign is not above zero is ignored.